Two SQL dialects repeat the same code for Trim, LTrim and RTrim, which trim blanks only and not tabs or line ends. The only difference is the dialect's name for the both-ends function. Merge the copies so the blank-only behaviour lives in one place and cannot drift between dialects.

Today this dialect handles Trim, LTrim and RTrim in one case block. It picks "btrim", "ltrim" or "rtrim" by function, binds a single blank as a Text parameter, and returns a Guarded with no guard. Another dialect has the same block, except that it uses "trim" for both ends. The comment about trimming blanks only, not tabs or line ends, is also copied. I want one static helper on the shared base class, next to the other dialect hooks. It takes the function, the text, the parameters and the dialect's both-ends name. I considered a virtual hook that returns the function name, but passing a QLatin1String is simpler and keeps the shape of the per-dialect switch.

The generated SQL and the bound parameter must stay exactly the same. That includes binding the blank once and emitting "%1(%2, %3)" in the same order. A test should check, for each dialect, the emitted text for all three functions and the single bound " " parameter. It should also confirm that tabs and newlines survive trimming.